The update check, which runs once per start, loads libcurl and the TLS libraries into the main program, and they stay resident for the rest of the session. The check should make its request without leaving them in the main program. A failure of that request, whatever its cause, should still end the check the same way as an ordinary failed check.

Right now AskServer calls PostWithFallback in the main process with the "cmd=check" field plus ClientIdentityFields. It catches EWebRequest and returns an empty string, which the caller treats as a reply it does not accept. The cost is that libcurl and TLS end up loaded into the window's process just for this single request. I plan to move the request into a separate check program through PostWithFallbackInChild. It takes the same address, fields and stop token, so AskServer keeps the same shape and I swap the call to PostWithFallbackInChild and the include from FormPost.h to ChildPost.h. Every child failure has to come back as EWebRequest: the program missing, killed, or its pipe breaking. That way the existing catch still turns them into an empty reply.

Tests should run the fallback cases through both paths and check that fields, replies and errors cross the pipes intact. A missing program should end the check quickly with nothing sent. A killed program should end the check when it dies, not when the held reply would have arrived, and nothing should be accepted. The test fixture needs to set the check program's path.